The grouped ledger grid and the ledger categories data set show raw field names such as "Kind", "Name" and "Amount", and show the stored kind codes "I"/"E". The demo is otherwise Chinese. Titles, grouping panels and group rows should read as Chinese labels, and the kinds should read as 收入 and 支出.

Today GroupByAccountAndKind sets a display format on the sum items and adds group levels for Account and Kind. The Kind column shows whatever is stored, which is "I" or "E", so the grouping panel item and the group rows show those codes too. CreateLedgerCategories creates Name and Amount with no display labels, so anything titled from the field shows the English names. The shared ledger setup now gives the ledger's fields Chinese labels and provides ShowLedgerKindAsText, which fills a column's KeyList and PickList. In the grouped grid I call it on the Kind column before the group levels are added, so the levels are built on a column that already maps I and E to text. In the categories set I label Name as 分类 and Amount as 金额 right after CreateDataSet, because the fields only exist from that point.

I map the kinds through the column rather than rewriting the stored codes. That keeps the data, the filters and the lookups unchanged, and it lets the clipboard form reuse the same mapping. A test should check that the grouped grid's panel item, its titles and its group rows show 类型, 收入 and 支出, not Kind, I and E.